Several test files have drifted from the project's formatting style. Some gtest assertions carry their streamed failure messages on over-long lines, one file has a stray double blank line, and some include lists are out of order. The test sources should be reformatted to the house style so formatting checks and reviews stay clean. Behaviour must not change.

In the shipped careers test, the uniqueness check on career icons is an EXPECT_FALSE with the career name and the duplicated icon streamed onto the same line. That line runs well past the length the rest of the tests keep to. A little earlier there are two blank lines before the comment introducing firstMeaning, where one is normal. Neither affects what the test checks. They are the kind of thing a formatter run flags. The same pattern shows up across other tests: long streamed messages, one-line function bodies, unsorted includes and a packed initializer list.

I'll do what the formatter would do. The streamed message moves to its own continuation line, starting with the << operator and indented under the assertion. The extra blank line goes. I won't rephrase the messages or merge assertions, because the goal is only whitespace and ordering. The assertion, its condition and its message text stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should report nothing for these files.